Renderers and UI sprites build their render objects and vertex/pixel constant sets as if the tables behind them can never fill up. When a table is full, creation hands back nothing, and the callers go straight on to dereference it. A script that makes many sprites, strings or fades can then crash the game instead of failing one object. Creation should notice a full table and return an empty handle. Anything half made should be undone. Each setup step should report failure so its caller can drop that renderer or sprite and keep the game running.

At the moment, CreateRenderObject calls CBaseRenderObject::Create and sets fields on the result right away. CreateVSParams does the same with CVSParamInfo::Create. Nothing checks whether the manager's table has space first. Most callers run the same steps: make the object, make the VS params, call SetVertexProgram, then write register 4. CSpriteRendererBase::SetupImage, CUISprite::Create and CStringRenderer::Setup all follow it. So a full table shows up as a null dereference. CAlphaFadeRenderer also calls CPSParamInfo::Create directly with no check at all.

My plan is to test HasRoom against the right manager and table constant before each Create. These come from StoreLimits.h, and the header says HasRoom also logs ("told"). On failure I clear the out handle and return null, so the handle reads 0 and not a stale value. I'm adding CreatePSParams for the pixel set so CAlphaFadeRenderer stops calling Create directly. I'm not putting checks at every call site, because the triple pattern is the real unit. So I'm folding it into CreateProgramObject, which returns both pointers or neither. If the object is made but the VS params are not, it releases the new object through GetRenderObjectManager().Release and returns an empty ProgramObject. That keeps the promise that nothing is left half built. SetVertexProgram is then only used internally, so it moves into an anonymous namespace and leaves the header. Any other caller of it in the project still needs checking. ProgramObject's bool conversion tests only the object, but CreateProgramObject never returns an object without params, so that test is enough.

The callers change to match. SetupImage, CUISprite::Create, SetupSprite and CStringRenderer::Setup now return bool. CAlphaFadeRenderer::Setup builds its own shader because it also has a pixel stage, so it only chains the null checks. Whatever it did make is left to the renderer's ReleaseResources when the caller drops it. Whoever calls these Setup functions must actually check the bool and drop the renderer. That is wider work I still need to trace through. Edge cases: if the render-object table is full, VS params are never attempted. If the VS table is full after the object was made, the object is released and its handle reset.

Tests should fill the render-object table and check that CreateProgramObject returns false with both handles 0. They should fill only the VS-param table and check that no render object leaks, so the count stays the same. They should fill the PS table and check that CAlphaFadeRenderer::Setup returns false. Each of these cases should log once and not crash.